When the Keyholm plugin dialog shuts down, it closes whatever top-level window first matches its caption. If another program happens to have a window with that same title, that program's window gets a close message. Shutdown should close only the host's own window and leave other programs alone.

Right now CKeyholmPluginDlg::Shutdown looks up the window with ::FindWindowW(NULL, m_strCaption). That matches any class in any process and returns the first top-level window with that title. It then posts WM_CLOSE to it. So the bug is in the lookup. The title is the only filter, and captions are not unique across the desktop. Another application, or a second instance, can own the window that gets picked, and the real dialog may stay open.

I plan to restrict the search to top-level windows whose owning process is ::GetCurrentProcessId(). I'll put that in a helper, FindProcessTopLevelWindow, in view/ProcessWindow.h. It will probably enumerate windows and compare each one's process id and title. A helper is better than adding a class name to FindWindowW, because the class may be shared and it still would not rule out other processes.

Some cases stay the same: an empty caption still returns early, and if nothing matches, the null check on hWnd skips the post. The helper needs its own source file added to the build. Tests should check two things: a same-titled window in another process is not closed, and the host's own window is.